Every agent in a match sends the same room request body. The only check on that body today is an end-to-end script, so the exact bytes can drift without any unit test failing. CS2 sometimes cuts player names in the middle of a UTF-8 character, and the body must still be valid JSON when that happens. I want the exact request body pinned down at unit level.

The room tests cover the answer read back and the retry schedule. The file's header comment says the request body is left to tools/room_server.py. That leaves the body exposed: key order, spacing, how steam IDs are written or how bad name bytes are handled can all change unnoticed. Each agent of a match sends this body, so its exact form probably matters beyond passing a JSON parser. I'll write an exact-string test against build_room_payload for a roster and reporter ID, and update the header comment so it no longer sends readers to the script for the body.

The expected string is compact JSON with keys in byte order at both levels. Steam IDs are quoted strings, since 64-bit values lose precision as JSON numbers. group stays an integer. Empty team and reservation values still appear as "". The steamids list follows roster order. For names I use two cases. One is valid multi-byte UTF-8, including a four-byte emoji, which must pass through unchanged. The other is a three-byte sequence truncated before a space. It should become a single U+FFFD, and the following space must survive. If the builder doesn't do this replacement yet, it has to be made to. The test also pins the reporter_steamid64 and room_key fields.